When a run's output has to be written in an encoding other than the UTF-8 it is built in, the file-descriptor line writer writes the bytes unconverted. That garbles UTF-16 or Windows-1251 output and breaks files rewritten in place. Output should come out in the chosen or the input's encoding, with the byte order mark where one is expected.

Today FdLineWriter::drain hands the lines straight to writeAll, so whatever the run produces reaches the descriptor as UTF-8. The reader side is getting a decoder, and the run sets an encoder on the output when an encoding option or an in-place run asks for one. The writer therefore needs an optional encoder: when none is set, bytes pass unchanged as before. When one is set, each drained chunk is encoded before writeAll, and a failed conversion becomes a StreamError naming the file, with the encoder's problem() appended.

I'll route both drain and close through one writeEncoded helper rather than converting inside writeAll, so raw writes stay plain byte writes. The edge case is the end of the text. An empty output still needs its byte order mark, and a stateful converter may still hold bytes. So close, after flush, calls the encoder once more with empty input and last set to true, before the descriptor is closed. The setEncoder hook on the writer probably still needs adding. Tests should pin down the mark appearing on empty output, UTF-16 line ends kept whole in place, and the error on unencodable text.